When the solver is asked to reach a target of more than one marble on a hard position, the depth-first search can churn. It runs through millions of positions, outgrows its transposition table and searches the same descendants over and over, until it hits the deadline or node limit without an answer. A level-by-level search already exists in the project and meets each position only once. Multi-marble targets should fall back to it when the depth-first search is not getting anywhere. Hard positions should then end with a proof or a solution instead of a timeout, and easy ones should stay exactly as fast.

Today `solve` raises the target step by step, and for every target it calls `searchFrom`. That function runs `reach` and starts over when it churns. It stops without an answer only when the caller's limits stop it: the stop flag, `maxNodes`, or the deadline. For targets above one I want to give the depth-first search a short allowance first, 1 << 21 positions on top of `search.nodes`, which should be a fraction of a second. If it answers within that, nothing changes. The one-marble target keeps calling `searchFrom` directly, because it has its own machinery (`onesUpTo` and the one-marble levels).

The new step goes in a wrapper, `searchByLevels`, so `searchFrom` keeps its meaning. The wrapper saves `search.limits`, tightens `maxNodes` to the allowance, runs `searchFrom`, and restores the limits. I then have to tell apart a stop caused by my allowance from a stop the caller asked for. So I check the real stop flag, the real node limit and the deadline again. If any of them has fired, or the outcome is not Stopped, I return it unchanged. Otherwise `LevelSearch` runs with the caller's limits and the remaining node budget, `limits.maxNodes - search.nodes`. That cannot underflow, because `search.nodes` is already known to be below `maxNodes`. It works in `m_table.scratch()`, the table's own memory, so afterwards the table has to be cleared. Its positions count towards `search.nodes`.

A No answer is stored as a bound, the canonical position at target + 1, so the following target starts with what was learned. A Yes answer copies the moves into `search.path` and records a result with `count - moves.size()` marbles. Undecided, meaning it ran out of memory or limits, falls back to `searchFrom` with the limits restored. It then starts again against a cleared table, which costs some work but stays correct. I should look at whether `LevelSearch` can ever return Undecided after the caller's own stop. If so, the fallback call should end at once on those same limits.

While I am in there, `LevelSearch` passes `limits` through `descend`, `expand`, `trace` and `stopNow`. I'll keep a `m_limits` pointer that `run` sets, and drop that parameter. Tests should cover four things. First, a position that churns gets a correct proof (No) or a valid solution from the level search. Second, an external stop or deadline during the first phase returns Stopped without calling `LevelSearch`. Third, the recorded marble count matches a replay of the returned moves. Fourth, target 1 behaves as before.